The dashboard's clip list model gives QML only the raw record fields, plus one display line and a kind label. That leaves each card or row to work out its own title, body, masked title, kind icon, accent colour, source line and "5m ago" / "Expires in 3 days" labels. This logic gets duplicated in QML. It also ignores the active theme, and the age labels go stale. The model should supply these display values itself. Accents should follow the theme, and age and expiry labels should update on the shared minute tick. Field roles should stay in step with the record's field list without being written out by hand.

Today ClipListModel declares a role enum that copies the record by hand. There is one role per stored field, from IdRole through RecoveryKeyIdRole with TypeIndexRole after TypeRole, and then LabelRole and DisplayTextRole. ClipboardItem itself is moving to a single field list in clip_fields.h, with clipColumns describing each stored column. The record, the changes struct and the DAO's insert columns all come from that list now. The hand-written enum would drift as soon as a field is added. So I want the field roles to start at FirstFieldRole, one per entry of clipColumns and in the same order. The computed roles follow after that, starting from TypeIndexRole. Callers that used a named field role look it up with a constexpr fieldRole("tags") that scans clipColumns by member name. An unknown name throws invalid_argument, which in a constant expression means a compile error rather than a silent wrong role.

The other need is presentation. QML currently gets DisplayTextRole and LabelRole and has to build everything else itself. I'm adding computed roles so the cards bind directly to them. These are KindLabelRole, KindIconRole, AccentRole, TitleRole, BodyRole, MaskedTitleRole, SensitiveRole, SourceLineRole, AgeRole, ExpiryLabelRole and ExpiryUrgentRole. DisplayTextRole becomes TitleRole. The existing test expecting "hello there", the screenshot label and "cat.png" should still pass against TitleRole, and BodyRole is null when a clip has none. I'm overriding data() rather than caching these per row, because they depend on state outside the record: the theme and the current time.

For the theme I hold a QPointer<Theme>, so a destroyed theme reads as null and accents fall back to the light palette. setTheme connects to the theme's palette change and calls refreshRoles with just the accent role. For time I take an injectable std::function<QDateTime()> clock that defaults to currentDateTime. Tests can then fix "now" and assert exact age and expiry strings. On the shared minute tick, refreshRoles emits dataChanged for the age and expiry roles over all rows. This avoids resetting the model, so delegates keep their state. An empty model is an edge case: it must emit nothing rather than an invalid range.

Other places change as well. root_view now calls clips->setTheme(Theme::of(qml)) and passes the model as the initial property "clips" instead of a context property. Tests that used TagsRole and DisplayTextRole switch to fieldRole("tags") and TitleRole. roleNames must generate its field names from clipColumns' member names so that QML keeps seeing "textContent" and the rest. Any QML still reading recentClips probably needs a look.

Tests should pin down several things. fieldRole must map to the right column. roleNames must contain every field name. TitleRole must keep its fallbacks. With a fixed clock, AgeRole and ExpiryLabelRole must give the expected text, and a trashed clip must get an expiry label while others get an empty one. Changing the theme must emit dataChanged for AccentRole only.